The receive poller exposes its packet state as public fields, such as the buffer, its length, the busy flag, the last-activity time and the packet time-out. As a result, the main form's start-up code and the settings loader reach in to reset them or to read and write the time-out. Both places also build the "TimeRX: …" caption themselves, and they do it inconsistently: only the settings path turns it yellow. The receive side should own its state and the time-out display, and it should take the hex/ASCII display mode from the shared display-mode choice instead of a radio button.

Right now ReceivePoll keeps RxBuffer, RxLen, RxBusy, LastRxActivity and RxTimeoutMs as public members. The poller itself uses them in RxTimerTimer, ReadComInBufRx and ReadBufRxInLog. TForm1::FormCreate also zeroes RxLen, LastRxActivity, RxTimeoutMs and RxBusy, even though the member initialisers already do that. SettingsFile::apply assigns RxTimeoutMs directly and then writes the TimeOutAns caption and its yellow colour. FormCreate writes the same caption without the colour. On top of that, ReadBufRxInLog works out the display mode from controls_.RBHEX through log::currentDisplayMode. That ties the poller to one radio button.

My plan is to make the state private, using trailing-underscore names, and keep a small public surface. RxLen() becomes a read-only accessor. RxTimeoutMs() and setRxTimeoutMs() cover the settings round-trip. showRxTimeout() owns the caption and colour, and TimeOutRxClick(bool up) handles the stepping arrows. The caption and colour logic then lives in one place, and both FormCreate and apply just call showRxTimeout(). The comment on showRxTimeout keeps the existing rule: it turns yellow only above 0 and otherwise leaves the colour alone. Form1 joins the controls because a time-out of 0 probably shows against the form's background colour after stepping down. That needs checking when I write TimeOutRxClick, which will probably use the step table that the implementation file pulls in. I could keep the fields public and just add helpers, but then callers could still reset state behind the poller's back, and the duplicated resets in FormCreate would stay tempting.

For the display mode, I'll swap the RBHEX reference for a log::DisplayModeChoice collaborator. ReadBufRxInLog then asks with_.displayMode.mode(). The forward declarations change to match: Control and Label go in, and DisplayModeChoice goes into the log namespace. portClosed still just clears RxLen_. Whoever constructs ReceivePoll has to pass the new controls and collaborator. The FormCreate resets can go because the initialisers already give zero and false.

Tests should check three things. showRxTimeout writes "TimeRX: " followed by the value, and turns the label yellow only for values above 0. A time-out set through setRxTimeoutMs still decides when a packet is flushed, meaning idle strictly greater than the time-out, or RxLen above kPacketCut. The rendered line follows whatever mode the display-mode choice reports.